A relay built on these sockets has no way to push back on a slow peer. It cannot stop reading one connection while another's send queue grows, it is not told when the unsent bytes rise or fall, and it cannot end a peer that never reads. Memory then grows without bound. I want flow control that loses no bytes and keeps close events in order.

The endpoint header declares a read notifier behind ArmRead and ArmReadLater, a write arm, and the select bookkeeping (mask, kind, close-seen, peer error). Nothing in it lets the socket layer keep reads off for a while. A plain SetReadEnabled(false) is not enough here. Later ArmRead or rearm paths re-enable the notifier and drop the hold, so while a hold is on I record the wish in a "read wanted" flag and replay it when the hold is released. Select resets both flags, so the socket calls HoldRead again after AsyncSelect. I also need a periodic stall check. I give the endpoint a QTimer owned through a unique_ptr, which only needs a forward declaration in the header. The timer calls the owner's StallTick under Guarded. Unwatch stops it.

On the socket side, FD_READ and FD_CLOSE that arrive while held are saved and delivered after release. A close with unread bytes still waiting (FIONREAD) is put off until those bytes are read. Tests should check four things. A hold survives a rearm. Release restores reading only if it was wanted. A close held back comes after the data. The stall tick stops on unwatch.